Weighings on a load can still be deleted, because the guard added with them only refuses updates. They do not record which operator took them, the moisture analyzer's readings are not kept at all, and deleting a load leaves nothing in its history about the weighings it had. We want weighings and analyzer readings that can only ever be added, each carrying its operator, and a load's deletion record that names them. Existing databases at version 3 or version 4 must upgrade to the current version with every load and every weighing kept.

The upgrade test I have covers only a version 3 database. It drops `mv_molvera_pesada`, and on the server also `fn_mv_molvera_pesada_fija()`, then marks the version as 3. It checks that opening the file brings the database to 4, inserts one weighing, and confirms that an update is refused. Nothing tests a database that is already at version 4. That is the case that matters now, because such a database holds real weighings. Its update-only guard may also have let some be deleted and entered again.

I turn the test into a data-driven one over versions 3 and 4 and assert that the database reaches `SchemaUpgrade::kCurrent` rather than a fixed number. To build an older database I start from the current schema and undo what came later. I run the drop statements that `SchemaUpgrade::dropsFor` gives for the "ledger" and "readings" sections of the schema script. For version 3 I also drop the weighings table. For version 4 I drop the `usuario` column and put back the old guard, which is a plpgsql function and trigger on the server and a `BEFORE UPDATE` trigger with `RAISE(ABORT …)` in SQLite. Deriving the old database from the current script this way, instead of keeping a frozen copy of the old schema, means the test follows the script as it changes.

Version 4 needs data that shows what the old rules allowed. I insert a BRUTO and a TARA weighing with station, instrument and raw line. I then delete the TARA and insert it again with no station data. Upgrading such a table must not stumble over the gap in the IDs, and it must not fail on the old guard or the new delete guard. I snapshot the database before opening it. After the upgrade I check that the snapshot is unchanged, that the weighing rows match column for column, and that `usuario` is null for each older row. The operator of an earlier weighing is not known, and the upgrade should not invent one.

After the upgrade I add a weighing with operator LUIS and an analyzer reading in `mv_molvera_lectura`. For both tables, an `UPDATE` and a `DELETE` must throw `ServiceError`, and the row counts must stay the same. The older check that a 'NETO' type is refused stays.

The history is the last part. I set `modificado_por` to JEFE through `v_mv_molvera` and delete the load. Its weighings must still be there. `mv_molvera_historial` must then hold BAJA rows for campo 'pesada' and 'lectura', each under JEFE, with `valor_anterior` starting with the type and kilos, such as "BRUTO 28340 kg", or with the reading's line "H=12.8". Rows come in ID order, so for version 4 the two older weighings come before the new one. I compare only the leading words so the test does not fix the rest of the text. The fresh-database test changes too: it now looks for `usuario` on the weighings and `linea` on the new readings table.

Elsewhere, `WeighingStore` has to write and read `usuario`, and `pesar` has to fill it from the operator. The schema script for each server needs the delete guards, the history trigger and the new version number. The script test should confirm that each server's script has both guards and inserts exactly `kCurrent`.